Hand geometry, meaning card size, control size, card positions, draw mode and hit-testing a click on a hand, currently lives in the `cards` namespace under `cards/HandGeometry.h`, next to the card and hand model. It is purely about how a hand is laid out on screen. It is used by the GUI hand item, the table's mouse handling, and several GUI tests. The module should move to a presentation layer, so the card model stays free of display concerns. Behaviour and every pixel result must stay exactly the same.

`HandItem` asks the geometry module for everything it draws. `CardSizeOfHand` picks `kKilledCardSize` for the KILLED pile and `kCardSize` otherwise. `ControlSize` forwards `CardsToShow`, `LayoutStyle` and that size. `ShownCards` gets each card's place from `CardPosition` and, except on the killed pile, its mode from `DrawMode`. `Sync` sizes the item's rect from `ControlSize`. All of these come from `cards::`, yet none of them belong to the card model. They turn a hand's state into screen layout. I want them under a `presentation` namespace and header, which the model does not depend on.

This is a move and a rename, not a redesign. I keep every function signature and type field name (`width`, `height`, `x`, `y`). That way callers only change the qualifier and the include line. I considered leaving forwarding aliases in `cards`, but that would keep the dependency I am trying to cut, so I update every caller instead. For `HandItem` that means the header's include and the return types of `ControlSize` and `CardSizeOfHand`, plus the definitions in this file. `cards::Kort` and `cards::KortHand` stay in `cards`. Only the geometry moves, so `kort.Kop` and `hand_.VisaHanden` are still passed into the relocated functions unchanged.

Other callers need the same treatment. The table's `HandMouseDown` uses `ControlSize` and `CardAtPoint`. GuiFixture, the small-screen test, the keyboard tests and the window test compute sizes or click points. Each switches to `presentation/HandGeometry.h`. The build files probably need the new source listed too, and that still needs a look. The existing tests are the safety net here. They check that the Hand0 rect equals `ControlSize` and that clicks at `CardPosition` plus an offset land on the intended card, so they should pass unchanged in meaning once they compile against the new namespace.